A copy elevated from the user's own rights can be given a data folder on its command line that the user could not write to. Today it creates and writes that folder anyway. When such a folder is refused, the copy should create and write nothing there and tell the user why. Once the refusal ends, the folder should work normally again.

At present `DataFolderHold` takes only the folder. Its `refused()` answer already feeds the failure notice in the window start-up, but there is no way to say up front that this folder is off limits for the user's rights. The start-up now works out such a refusal before the hold is made. It then needs the hold to carry that reason and to stop every write through it, so that settings, history folders and the folder itself never appear. Checking only at the notice would still let earlier writes land, so the block has to live with the hold. That is where the existing protection against swapped-in links already sits.

The test should pin down a few things while the refused hold lives. `refused()` returns exactly the given text. `write_file_atomically` and `create_folders` under the folder both fail. The folder still does not exist afterwards. It should also pin down that the refusal is not sticky: after that hold goes out of scope, a plain hold on the same path reports no refusal, and a write succeeds. A `ScratchFolder` keeps the path isolated for the test.